When native code raises a Python exception whose message is not strict UTF-8, the user gets the wrong exception. A message carrying a lone surrogate, such as an unknown keyword name like '\ud800', or carrying stray invalid bytes, turns into a UnicodeDecodeError instead of the intended TypeError, ValueError or fault exception. Every such exception should keep its intended type. A surrogate should show as the interpreter would show it, and truly invalid bytes should become replacement characters. Native code outside the binding also needs a way to release and reacquire the interpreter lock during long work.

Today every error in this file is raised through PyErr_SetString with a C string: in PendingError::raise, in raise_current_exception for Error and IoError, and in raise_fault_exception. That call decodes the text as strict UTF-8. If the text holds bytes that are not valid UTF-8, the decode fails. The user then sees a decoding error, not the exception we meant to raise. This becomes a real problem once keyword names are taken with surrogatepass, because a lone surrogate then reaches the "unexpected keyword" message as its three-byte form, and strict decoding rejects that.

I'll build the message object myself with a function that decodes the text with "surrogatepass". If that fails, it clears the error and decodes again with "replace". It returns a Ref. A small set_error, marked noexcept, sets the exception from that object. Encoded surrogates in otherwise valid text then round-trip exactly as the interpreter would print them; in any other text every broken sequence, encoded surrogates included, becomes U+FFFD. I'll expose both functions in the header, because the code that rebuilds a TypeError in rethrow_named also has to turn its text into an object, and the old "s" format in PyObject_CallFunction decodes strictly too. If even the "replace" decode fails, probably only from lack of memory, the Ref is null. set_error then does nothing, and that decode error stays pending as the raised exception. I accept that over calling PyErr_SetString again.

utf8_lossy carries its own hand-written decoder. Its lead-byte ranges and second-byte limits are the ones that define a maximal invalid subpart: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. The message escaper in the json code needs the same decoding, and it moves to a shared decode_utf8 that returns a code point, a length and a fault. I'll rewrite utf8_lossy as a loop over that. When the fault is None it appends the sequence as it is; otherwise it appends the replacement. Either way it advances by step.length. This is only correct if decode_utf8 reports, for a fault, the length of the maximal invalid subpart, never zero, including when the input is truncated. I still need to check that against the shared code, because a zero length would loop forever.

Separately, I'll give common code a way to drop the interpreter lock without knowing Python. I'll add two plain functions wrapping PyEval_SaveThread and PyEval_RestoreThread, with the thread state passed as void*. An install function hands them to install_interpreter_lock_hooks. I still need to find where module initialisation runs and call the install function there, before any native work could try to release the lock.

Other call sites need checking too. Every other PyErr_SetString in the binding that can carry caller-supplied or lossy text should probably go through set_error as well. The header needs declarations for the message-object builder, set_error and the install function.

Tests should cover several cases. Calling a bound function with a keyword argument named '\ud800' should raise TypeError, and its message should contain that surrogate. An Error or PendingError whose text has a stray 0xFF byte should raise its own type with U+FFFD in the message. A fault with such text should raise the fault exception and not end the process. utf8_lossy should give exactly the output it gives today for a truncated sequence at the end, an overlong E0 80 80, an encoded surrogate ED A0 80, a lead byte F5, and a lone continuation byte.